Several fallible operations report failure as an optional error string, where empty means success: the browser opener used during sign-in, the settings writers and the update event emitter. Everything else uses the project's Result type. These should follow the same success-or-error convention, so callers and tests handle failures one way everywhere.

Today the sign-in test hands SignInWait an opener lambda that returns an optional string. It returns nullopt on success and "no browser" on failure. SignInWait::reopen then checks whether that optional is set and wraps its text in "could not open the browser: ". The callback type is moving to a Result<void>-returning opener, matching open_in_browser and the other writers. So this test's lambdas must change with it. The succeeding opener returns ok(). The failing one must declare -> Result<void> and return Error("no browser"). The explicit return type matters: Error on its own would deduce the lambda's return type as Error, not Result<void>.

The test's assertions stay as they are. reopen() is false before begin, and cancel is false when nothing is open. The same link is reopened each time. With a failing opener, reopen() is not ok, and its message still carries the opener's text. Whether every other opener and emitter caller is converted still needs a look.